The enum that names a menu's two marker kinds, additives and allergens, is called MarkerKind. Yet the same two values also name the menu's two legends, the lists that the markers index into. MarkerCode, MarkerIndex and RemapMarkers all take it to mean "which legend". The name reads as if it only classified codes. That hides the fact that a legend and a kind of marker are one and the same choice. Please rename the enum so the type reads naturally wherever it picks a legend. The markers code and its tests should use the new name throughout, and behaviour should not change.

Today the header declares enum class MarkerKind { Additives, Allergens }. It runs through the markers source file. KindOfCodes writes one out, GroupText takes one, MarkerCode and MarkerIndex branch on it, RemapMarkers takes one, TMarkerGroup stores one as kind, SplitNameMarkers compares against its values, and JoinNameMarkers pairs its values with lists of positions. In almost every signature the parameter means "the legend we are talking about". MarkerCode(kind, index) gives the code of entry index of a legend, and RemapMarkers applies a map built from a legend's change. So the type really names the legend. The marker kind only follows from that, because a marker's kind is the legend its code points into.

I mean to rename the enum to Legend and keep both enumerators, Additives and Allergens, unchanged. I'll add a short comment saying it covers both the legends of a menu and the kinds of marker. The alternative would be two enums with a conversion between them. That would add casts and could let the two drift apart, for no gain. I also leave the parameter and field names as kind, since "kind" still fits a value that chooses between the two. Renaming TMarkerGroup::kind would touch more callers than the type rename needs. The underlying values and their order stay the same, so any switch or comparison keeps its meaning.

Elsewhere in this file the change is mechanical. The initializer list in KindOfCodes and the std::pair list in JoinNameMarkers pick up the new spelling. The pair line gets shorter, so I'll reflow that loop header to fit the line width. The declarations in the header change along with it, and so does TMarkerGroup's default member initializer, which becomes Legend::Additives. The test file says using enum MarkerKind and has a Case struct with a MarkerKind field. Both need the new name, and then the unqualified Additives and Allergens in the tests keep working. Other callers in the project probably name MarkerKind too, for example whatever edits a legend and calls RemapMarkers. I still need to search the project for every remaining use so the build stays clean.

Nothing about behaviour should move. MarkerCode still numbers additives from 1 and gives allergens FirstAllergen plus the index, and MarkerIndex still rejects allergen codes whose size is not 1. The existing tests (CodesAndPositions, the group-finding cases and RemapKeepsEveryCodeOnItsEntry) already pin that down. If they pass unchanged apart from the type name, the rename is correct. No new test is needed.